When another PC reads messages on the shared account and this PC cannot store them (the service writes this PC's messages in a different form in its read list), those reads stay in the read list. Each later check finds them again and counts them as new activity, so the account never goes quiet and the status strip never clears. Such reads should be counted once. Later checks that find nothing beyond them should count as quiet. Reads made elsewhere afterwards must still be detected.

In storesWhatIsBeyond, the excess is how far the read list goes beyond what this PC knows. The present code treats any positive excess as fresh reads from another PC, and the persisted State keeps nothing about what earlier looks left unstored. So reads that could not be stored are found again by every later look. The check keeps reporting them and QuietChecks never runs out. The cause is that no memory of the unstored part survives from one look to the next.

I want the state to carry a count of what was left over: the excess less what the look stored, never below 0. Each look then subtracts the previous left-over from its excess, and only the remainder counts as new. I don't want to just clamp on the excess itself. A shrinking read list (old messages dropped) must not lower the bar, which is why the left-over is kept at 0 or more and recomputed from the current excess on every path that computes the excess. That includes the early beyond <= 0 path, which today returns before the excess is even computed. The baseline path also records excess minus beyond. The after() function copies the new value into the returned state.

The state is saved as text. stateText must append a left-over word only when the count is nonzero. It should switch to simplified() so an empty baseline word doesn't leave a double space. fromText must accept 5 to 7 fields, with baseline then left-over, each at most once and in that order. It must reject a left-over count that is not a positive number, and reject any trailing junk. Old 5- and 6-field texts must still parse.

A test should have another PC's reads found with readElsewhere staying at 1 across repeated looks. The state should go quiet after QuietChecks, with nothing extra stored or sent. The test should cover both restamped and undated read dates. Finally, one more message read elsewhere should make the state active again with readElsewhere at 2.